The new Custom Lists screen needs to show its own word lists, and those lists have to sort exactly the way the existing learned and to-learn lists sort. There are the same four sort modes, the same byte-by-byte comparison of sort keys, and equal keys keep their order. Today that sorting can only be reached by building the two lists of a category selection, so a screen with a set of words of its own cannot reuse it. Custom Lists needs a way to sort any given set of words into display rows. The existing lists must behave exactly as before.

Right now BuildWordListRows does everything in one pass. It walks WordTable from 1 to WordCount and skips words outside the selection. For each word it builds a Keyed entry carrying both a firstKey and a secondKey along with the display row, and splits the entries on Learned. Then it stable-sorts each half with a lambda that picks firstKey or secondKey depending on onSecond and reverses the comparison when descending. The sorting logic is sound, but it is welded to the category selection and the learned split. The Custom Lists screen probably has its own word set, a sub-category's fixed words, and it has no way to get sorted rows for it.

I'll separate selection from sorting. A function that takes a vector of WordTable indexes plus spanishAnswers and sortMode, and returns sorted WordListRows, is what the new screen needs. BuildWordListRows then becomes a thin caller. It collects the toLearn and learned indexes in table order and sorts each list. I could have given BuildWordListRows a predicate or a word-set parameter, but an explicit index list is simpler for callers that already hold their words. It also keeps the learned split where it belongs.

While splitting it out, I only need one key per word, because onSecond is fixed for the whole call. The key is the English sort key when spanishAnswers differs from onSecond, and the Spanish key otherwise. I need to check this against the old mapping. When spanishAnswers is true, firstKey is English and secondKey is Spanish, so the English key is used exactly when onSecond is false, which matches spanishAnswers != onSecond. When spanishAnswers is false, it flips the same way. Storing one string instead of two also halves the copying. The row content is unchanged: FirstWord and SecondWord swap on spanishAnswers, and the Spanish text has the Note appended.

Stability now depends on the order the caller passes in, not on table order. BuildWordListRows pushes indexes in ascending table order, so equal keys still keep table order there. The comment and the header documentation should say "the given order" for the new function. Out-of-range sort modes are not normalized here. Mode 1 and any other value with onSecond and descending both false sort the first key ascending, which is what happened before. An empty index list just yields an empty vector. Indexes are trusted to be valid WordTable positions, and the header states that they are indexes in WordTable.

The header gets the new declaration. The Custom Lists screen is wired into the main form, and its screenshot code exercises the fixed word list, which is probably where the new function gets used. For tests, I'd pin down that BuildWordListRows gives identical output to the old behaviour for all four modes and both answer languages. I'd also check that a caller-supplied order is preserved among equal keys, that descending reverses the byte order, including high Windows-1252 bytes compared unsigned, and that an empty input gives an empty result.